The state round-trip tests only put bands on bell, low shelf and high shelf, because a band of any other type used to save different bytes after a restore. The plug-in now keeps a host's gain, slope and dynamics switch on every band whatever its type, and plays them only where the type uses them. The tests should use every band type and set the type both before and after the band's other values, in the VST3 and CLAP paths, so this behaviour is held in place and any return of the byte mismatch shows up.

Today `setRandomValues` and the CLAP flushed-values test give every parameter a random value, turn odd bands on and even ones off, and then set each band's type from `gainTypes`, a table of 0, 1 and 3. Its comment explains why: a band whose type ignores gain or dynamics kept what the host set, but a restore dropped those values, so the saved bytes differed. With the state handler now taking the gain, slope and dynamics switch from the tree's held values and keeping them whatever the type, that excuse is gone. Keeping the table would leave the other five types untested.

I want all eight types on the odd bands, and both orders of setting. `bandType(band)` as `band / 2` gives the sixteen bands types 0 to 7, so the on bands 1, 3, 5 and so on up to 15 each get a different type. `typeSetFirst` is true where `band % 4 == 1`, which means bands 1, 5, 9 and 13 get their type before their other values and bands 3, 7, 11 and 15 get it last. Types that ignore gain, slope or dynamics then have them written by the host after the type is chosen on some bands and before it on others, each type in one order only. Both are the orders the new handler has to follow. The even bands are never set first, so they keep getting their type at the end, after the on switches.

In the VST3 path I set the type when the parameter loop reaches a band's type index. `typeChosenFirst` recognises that index as the band's offset zero past `globalParameterCount`, and I skip the random value there, the way MIDI switches are skipped. The type is normalised as type over 7, matching the eight choices. The trailing band loop then sets the type only for bands not already given one. I could have kept a fixed table and just widened it. But a table indexed modulo its size cannot say which bands take their type first, and the order is the point here.

In the CLAP test the events go in parameter order, and a band's type is its first parameter. So emitting the chosen type at that index puts it ahead of the band's random values inside the same flush. The same `typeSetFirst` guard in the closing loop covers the rest. I'll note this ordering assumption in a comment, since it depends on the parameter layout.

The restore check compares normalised values within 0.01. With more of the parameter space exercised, a random host value near a skewed range's end, lying between the plug-in's steps, can come back further off in normalised terms even though the plug-in shows the same value. I'd rather not widen the tolerance everywhere. So I accept a restored value when it is within 0.01, or when the copy's `getCurrentValueAsText` matches the source's. On failure I print the set value, its text and the restored value so a mismatch can be read.

The tests should pin down three things. Every parameter restores to what the host set, including gain, slope and dynamics on notch, pass, tilt and the other types that ignore them. A state saved from random values loads into a fresh instance and saves the same bytes again, in both the VST3 and CLAP paths. And this holds whether the type came first or last. The companion record-sync test checks separately that the ignored values play neutral.